The help text of orvane names the history file as a literal "$XDG_STATE_HOME/orvane/historique". That is wrong when the variable is unset or relative, and it never shows the user's real path. The help should name the actual history file, as it already does for the configuration file, and falling back to a sensible default when no home is known. Separately, when writing help, version or session output fails, for example on a full disk or a closed pipe, orvane still exits with success. Such a failure should be reported on standard error, and the exit status should show that it failed.

Today `main` builds the usage text from `config_place()` alone. The history line inside `usage_text` is a fixed string. The session code resolves the real history path through `history_file_path(const Services&)`, but `main` runs before any `Services` exist. The help and error path has no way to reuse that logic. I'll split `history_file_path` into an overload that takes the raw `XDG_STATE_HOME` value and the home folder, and keep the `Services` version as a thin wrapper. Then `main` can call it with `environment_variable("XDG_STATE_HOME")` and `system_home_folder()`. The resolution rules, which ignore a relative state path, stay in one place instead of being copied. If there is no home, the help falls back to "~/.local/state/orvane/historique". The path goes through `display_path`, which will now filter terminal sequences with `printable_text`. `usage_text` takes a second argument. A small `usage()` helper keeps the two call sites in `main` identical.

For output failures: `main` returns `EXIT_SUCCESS` after writing help or version, and returns `status` after the session, without ever checking `std::cout`. I'll add `output_written()`, which flushes `std::cout`, checks `fail()`, and if it failed writes a French message to `std::cerr` and returns false. The help and version branch then returns `EXIT_FAILURE`. After `pool->join()`, a failed stream forces `status` to `EXIT_FAILURE`. A usage error keeps `EXIT_USAGE`, because that path writes only to `std::cerr`.

Tests should check that the usage text contains the history line with the path that was passed in, as "Historique : <path> (". They should also check that it now lists "--" among the options.